When the interface language is changed after the engine has started, a build or script test still writes the compiler's messages in the language the parser started with. For example, a German interface still gets English error lines. Each job should write its compiler texts in the language the interface has when that job starts, so the output matches what the user chose.

The parser and its message texts are set up once, when the engine starts, and here that start happens in English. A later change of `zTBuildSettings::Language` is probably never passed on to the parser, so every job keeps the startup language. Re-creating the engine on every language switch would be heavier than needed. Since a job is the unit that reads the settings, the cleaner fix is probably for each job to apply the current language to the compiler's texts as it begins. Where that happens in the job code still needs a look.

The test should pin down the switch in both directions within one engine lifetime. It runs a script test on a file with an unknown identifier, first with `zLANG_GERMAN` and then with `zLANG_ENGLISH`. It clears the host between runs and checks for the exact line: "Fehler: Unbekannter Bezeichner: NOSUCHNAME" for German and "Error: Unknown identifier: NOSUCHNAME" for English. Going back to English matters because it shows the language is not just switched once and left there. Printing `Texts()` on failure shows what was actually written.